The JSON output of `veltchan log` uses human-readable labels like "decode failure, channel closed" and "refused compression" as the keys under `by_kind`. Those keys contain spaces and commas, which are awkward to script against. They also break if the wording of the text labels changes. The JSON should use stable, identifier-style keys for each log kind instead.

Right now the JSON writer builds the `by_kind` object by keying each entry on `readers::LogKindName`. That is the same display string the text output probably uses. So the machine-readable shape depends on prose: "decode failure, channel closed" has a comma and spaces, and rewording a label would silently rename a JSON field. I want a separate mapping local to the JSON path that turns each `LogKind` into a snake_case key: refused_compression, sequence_break, channel_closed, allocation_failure, configuration and other. I'd rather do that than change `LogKindName` itself, because that would alter the text report as well. The switch should cover every enumerator and fall back to "other" so an out-of-range value still produces a key.

The test that reads `by_kind` has to switch to the new keys. That means "channel_closed" for the closed-channel count check and "refused_compression" for both the equality against the report's refused outcome and the Refusals case's positive-count check. "configuration" happens to stay the same. Other consumers of these JSON keys still need a look.